Settling sign positions resets the OBLIMD1 details' maturity to their OBLIM row's after every single settlement, even though each reset fully replaces the one before and nothing reads the details in between. The reset should run once per run, after all settlements, and only if at least one settlement happened. This avoids repeated, wasted whole-day updates.

Right now SpremenivBazivknt6 runs four saved statements per settlement on Qoblim_fifo2. The last one, saved as _setdat_zapadlosti_d1.sql, updates oblimd1's dat_zapadlosti from the max of the matching oblim rows for the report day and otLik. That update covers the whole day, not just one settlement. Each run of it overwrites the previous one completely, and no later statement reads those maturities until the next reset. So running it once after the last settlement gives the same end state. I'll split it out of SpremenivBazivknt6 into its own function and update the header comments, which currently say the settlement resets maturities.

The caller is BrisanjePoPredznakih. A settlement can happen in any TGroup::Settle call, including the final one after the scan loop. So I'll have TGroup record whether any settlement was applied, and run the reset after scan.Close() only if one was. A scan that settles nothing then issues no extra UPDATE, which matches the old behaviour. A test should confirm that the final maturities match the old per-settlement output, that the reset runs exactly once when there are settlements, and that it does not run at all when there are none.